When a table definition has a column whose type code neither BindRecord nor ReadRecord handles, the column is skipped silently. Its parameter stays NULL on write, and its field keeps its old value on read. Nobody is told. We want each such skip to write a log line that names the record class's source file, the way the record classes already report "Should not be here!", so a bad column definition shows up in the logs.

Today the switch over column types in BindRecord and ReadRecord has an empty default branch. In BindRecord the parameter counter still advances, so the next column still goes to the correct parameter number and the unknown one stays NULL. In ReadRecord the field is left alone. That behaviour is fine and I keep it. The only thing missing is a diagnostic. The log line has to name the accessor's source file, and these template helpers have nothing to identify the table except the TableDef. So TableDef gets a source-file string. Every existing table definition must pass it: Config, FileInfo, and the download and upload tables, which both share the transfer-records file. I put the LogPrintfW call with the Lumo module in one small inline helper, so both defaults produce identical text.

A test should build a three-column table whose middle column has an unknown type code. Binding should still return 3, log exactly one "Should not be here!" line tagged with the accessor name, and store 7|null|9. Reading back should leave the odd field at its preset value while the other fields load, and the same line should be logged.